The sudoku reasoning tests check that BUG+1 and forcing-chain steps are found on real boards. Nothing checks that a step's justification stops holding once one of its premises is broken. If another cell gains a third candidate (so the board is no longer "BUG+1"), or the digit a forcing chain assumes is taken out of its starting cell, replaying the step's reason should fail. Without that check, the explanation shown to the user could claim an elimination follows from premises that are no longer true.

Today SiguientePaso returns a Paso whose porque holds the Eliminacion records that justify it, and Consecuencias replays one of them against a set of Mascaras, filling the removed candidates. The existing tests only confirm that a step exists and that its replay succeeds on the board it came from. None of them confirms that the replay depends on the premises it names. A Consecuencias that always returned true for BUG+1 or for a chain would still pass them.

I want a data-driven test that uses two real boards. For each one it takes the single reason, checks that the replay works on the untouched masks, then breaks exactly one premise and expects Consecuencias to return false. For BUG+1, cell 15 gains its lowest missing digit, which gives a second three-digit cell. The expression (c+1) & ~c isolates the lowest clear bit. If all nine digit bits were set it would add bit 9, but a cell that lacks a digit always has a lower clear bit, so that case cannot occur. For the forcing chain, cell 8 loses bit e.digito-1, the digit being supposed. I reuse quitados across both calls because only the return value matters here.

I pick the cell indices by hand for these boards. The test asserts porque.size()==1, so if the solver ever picks first a step with more than one reason, the test fails loudly and does not go on to break the wrong premise. Consecuencias may need a look to confirm it actually rechecks these premises rather than trusting the record. If it does not, this test exposes that.